The UI controls (KnubKnob, TextSlider, MeterReadout, SettingsCog, LevelMeter, SyncBadge, the particle system and the advanced curve) expose their state as public fields. The editor and the tests write to them directly and must remember to repaint or rebuild the tooltip afterwards. That is easy to get wrong and ties every caller to the controls' internals. I want these controls to hide their state behind a small accessor interface, so that a change repaints or refreshes itself. The editor and the editor tests should go through that interface and check the same values as before.

Today the editor reaches straight into its controls. It assigns `inputReadout.meter`, sets `drySlider->valueKind`, and writes `knob.bipolar`, `detentRadius`, `endMarks` and `useParameterRange` one field at a time, each knob followed by a manual `repaint()`. After assigning `description` it has to call `updateTooltip()` by hand. The editor test reads the same public members: `knob->parameter`, `knob->attachment`, `knobRadius`, `labelY`, `particles.streaks`, `particles.outward`, `settingsCog.menuOpen`, `hotColour`, `accentColour`, `scopeRing` and `scheme`. Each of those is a place where a caller can change state and forget the follow-up.

The fix is to make the fields private and give each control getters and, where callers need them, setters. A setter can repaint or rebuild the tooltip itself. For KnubKnob I group the loose settings into two value structs. A Geometry struct holds radius, labelY, labelHeight and labelFontHeight. A Behaviour struct holds endMarks, detent value and radius, drag curve, bipolar and useParameterRange. A caller then fetches, edits and sets the struct in one step instead of poking four fields and hoping to repaint once. I could add a setter per field, but the editor always configures these in groups, and the struct keeps the class surface small. Read-only state like the streaks list, the outward flag or the scope ring only needs const getters.

The knob's slider is also reached from outside today, for example `knob->slider.setValue`. I expose setRange, setValue and getValue on the knob so tests stop depending on the inner slider. The attachment pointer becomes an `isAttached()` query, because tests only care that a binding exists, not which object holds it.

Much else has to change too. The editor constructor uses setMeter and setValueKind, makeKnob uses setDescription, and the destructor checks `isMenuOpen()`. configureKnobs builds Behaviour values per knob. The KnubKnob tests use getGeometry/setGeometry and setBehaviour. One edge case: when only one Behaviour field changes, a caller must start from a default Behaviour or from getBehaviour(). Starting from a default silently resets every other field. In configureKnobs that matches what the fields held before, since each knob is configured only once. In the tests I copy the current value first. I also need to keep the knob's doc comment honest about useParameterRange now living in the behaviour.

In this test file some free functions and types (KnubPrefs, PresetManager, the colour scheme helpers, hzToShiftKnob, getUiFont) are referenced without qualification. They need explicit using-declarations so the file keeps compiling once those names are no longer picked up implicitly. I put them at file scope, or inside the anonymous namespace beside the other qfn usings.

The tests should pin down that nothing changed in behaviour. Every knob is still bound to its parameter, labelled and described. The readouts point at their meters and the curve at the processor's scope ring. The knob geometry still scales with the editor: fuzz radius 51 with labelY 105.2595, tight labelHeight 15, in-gain label font 11, and out-lp radius 22. The behaviour values stay as before: 0.5 detent on the gain knobs, shift with two end marks, detent at 64 and drag curve 2.5. Toggling VFX, dismissing the menu and flipping wide still clear the particles and the menu-open flag. All of it is now observed through the accessors.